The benchmark for the item list window measures its first screen with a local helper that hard-codes TFrmItens. Other list windows probably need the same measurement, and each would copy the steps: open the connection, show and draw the window, read the row count, close. The timing of the first screen should live in one shared place so every benchmark measures it the same way.

Right now this benchmark has its own `firstScreen`. It starts a timer and opens `dm.ZConnection1` with the given settings. It then builds a `TFrmItens` on the stack, shows it, runs `processEvents` and calls `grab()`. It records the elapsed seconds, reads `list().rowCount()`, hides the window and closes the connection. The window type is the only part that belongs to this benchmark; the rest is generic. So I'll move it into a shared test-support helper and include it next to BenchSupport and ScriptedUiService.

The helper can't name the window type. I'll pass a factory lambda that returns a `std::make_unique<TFrmItens>()` and keep the same output parameter for the seconds. That way the rest of the `runs` loop, with its `std::min` against `ours` and the isql baseline, stays as it is. A template on the window type would also work. A factory is simpler to read, though, and leaves room for windows that need constructor arguments.

Two things must carry over exactly, or the numbers will drift from earlier runs. The clock has to stop after `grab()` and before the row count is read. The window has to be destroyed before the connection closes. Each created window must also still expose `list()`, so the helper probably takes a common base or a templated pointer; I need to check which fits.

To test it, I'll rerun the benchmark and check that it reports the same row count as before.